The C++ sources and tests are formatted inconsistently: brace placement for namespaces and structs differs between files, line breaks in long expressions and parameter lists vary, and trailing comments are spaced unevenly. The whole codebase should follow one formatting style, so that reviews show real changes rather than layout noise.

This file opens its anonymous namespace with the brace on the same line. Other files put struct braces on their own line, or break long expressions at points a formatter would not choose. The "Dimensions:" line in LongInfoText is one case. It breaks after QString::number(ImageWidth) even though QLatin1String(" x ") still fits on that line. Hand-editing every file would drift again, so I run the project's formatter over the sources and tests. The settings this implies are: namespace opening braces go on their own line, struct braces stay attached, parameters are packed up to the column limit, and trailing comments get a single space.

Nothing in this file's behaviour changes. The concatenation in LongInfoText produces the same string, and kFullFrameDiagonal keeps its value. In the other files, the edits likewise only touch whitespace and line breaks. The existing tests, including the character-for-character check on the worked example, should pass unchanged. There is nothing new to pin down beyond confirming that a second formatter run leaves every file untouched.